Several of our command-line tools (the acoustic-model trainer among them) each carry their own hand-written `std::from_chars` check to turn option text into an int, an unsigned 64-bit seed or a double. Every copy repeats the same "whole text consumed, no error" test, and a few tools wrap it in a private helper. We want one shared, consistently strict way of reading numbers from text, so that every tool accepts and rejects the same input and rule changes happen in one place.

In this trainer's argument handling, `wholeNumber`, `seedNumber` and `decimalNumber` each call `std::from_chars` on the whole string. Each one treats the value as bad unless `ec` is `std::errc()` and `end` reaches the end of the text. The same pattern shows up in ldpack, phsbuild and czjfont. In phrase_sources it sits behind a local `parseInt`, and in training_options behind `parseUnsigned`, which takes a pointer. Nothing is broken. The duplication is what I want to get rid of.

I'm going to rely on a shared `parseNumber` in tools/common/number_text.h. It takes the text and a reference to the target, and it returns true only when the whole text parses into that type. One overloaded or templated name has to cover int, uint32_t, uint64_t and double, because those are the types the tools use. Making each file's local helper public would still leave one per tool, so that isn't enough. Here all three helpers switch to it, and `<charconv>` goes away. Each helper keeps its own range check and the same `badArguments` message afterwards, so callers see the same errors.

Edge cases: empty text has to fail, and the czjfont face-index code used to check for that explicitly. A leading '+' or leading spaces must still be rejected, as `from_chars` rejects them. Trailing junk like "12x" must fail. Out-of-range input must fail instead of wrapping. For doubles, "1e3" should still parse. A test of the shared helper should cover each of these for every type, and the existing option tests should still produce the same messages.